The end-to-end test sources do not follow the formatting style we want: short function bodies sit on one line, some lines run past the column limit, and case labels share a line with their statements. Bring them in line so formatting checks stay clean and reviews show only real changes.

Right now helpers like clickCentreOf put the whole body on the declaration line, and the readiness condition in the active lambda inside activate wraps at a width wider than the style allows. The neighbouring files have the same problems: one-line formsOf, controlOf and isShown, long CreateWindowExW and WideCharToMultiByte calls, and the switch in patchColour. I will run the formatter over the whole e2e tree rather than edit by hand. That keeps the result reproducible and stops new code from drifting again.

Nothing should change in behaviour. In activate only the line break moves: the && chain keeps the same order, so GetGUIThreadInfo still runs before info.hwndActive and info.hwndFocus are read. I am also adding the <iterator> include. The file probably uses something like std::size on its input arrays, and it should not depend on some other header bringing that in. The check is that the e2e suite builds and passes unchanged, and that the formatter reports no further changes.